The D-Bus interface (org.pelmix.Pelmix1) has no way to get the session history out, so other tools can't use it. Add an Export method that returns the history as CSV with a header row. The integration test should confirm it starts with "start,end,duration_seconds" and that break and status still work afterwards.

The integration test already drives the daemon over the session bus. It checks that an invalid Snooze returns org.freedesktop.DBus.Error.InvalidArgs and that the follower prints one line per state change. Nothing yet exercises getting history out, and I am adding an Export call on org.pelmix.Pelmix1 at /org/pelmix/Pelmix. It takes three strings, a format plus two more that I leave empty here, probably a start and end range where empty means unbounded. It returns the data as a string.

The test only checks that the reply starts with the header "start,end,duration_seconds". The exact rows depend on timing, so pinning them would make the test flaky. The test then sends "break" and checks that status reads "On a break, 5 min left". That proves exporting does not disturb the running state machine. The daemon side still needs the adaptor method and CSV formatting. How unknown formats and malformed ranges are handled still needs a look, probably returning InvalidArgs the same way Snooze does.